Lists and exports that sort on text columns come out in different orders depending on which database back end is in use, because each applies its own collation. The withholding query's department and class ordering should be the same code-point order on every back end.

The Wydk test asserts that the last query's SQL contains the literal "order by departname, classname", and that the SQL has no single quote. Once the withholding query sorts each of those text columns in code-point order, the text after each column name depends on the back end, so a fixed literal will no longer match. Other result queries (fee summary, card lists, reconciliation, collection analysis) get the same treatment. They append the suffix from db::CodePointOrder to each ordered text column, so I'm following that pattern and not writing per-back-end SQL by hand.

In the test I include platform/db/TextMatch.h and build the expected fragment with QString::arg. The suffix goes after both departname and classname, computed from the test's Backend(), so the assertion holds on whichever back end the test runs against. I keep the no-quote check as it is. It now also confirms that the collation suffix does not put a quoted literal into the statement.